Several test files each build card-carrying guest and reservation records by hand. Each sets its own card number and expiry, and some fill in booking fields one by one. The fixtures drift apart and repeat the same work. I want one shared way to put a card on a record and to build a booking, so the card-erasing tests and the other card tests all start from the same data.

The card-erasing test file defines its own local `withCard` template. It sets a spaced Visa number and a March 2027 expiry. Its `booked` lambda also builds a ReservationRecord field by field: last name "Booked", room "102", and an arrival some days before `kToday`. Other suites do the same thing with different numbers and expiries (May 2027, June 2028, March 2029). So the card data is duplicated and inconsistent for no reason. I will move `withCard` into the shared testing helpers, next to `makeBooking`. It will take a defaulted card number and always use March 2029. This file then just pulls it in with `using testing::withCard`.

The `booked` lambda will use `makeBooking("102", "Booked", 1, arrival, 2)`. That now also sets a first name, a confirmation number and a departure two nights on. I need to check that the erasing rule and `erasedSlot` don't rely on those fields being empty. `erasedSlot` should still see the card as exactly fifty bytes. The year changes from 2027 to 2029, but it is the same length, so the byte layout should hold. Any expectation in the other suites that names the expiry has to move to March 2029.